Frame captures are named after the pump pass, but that number is cut to its last six digits, so a long run wraps around and later frames overwrite earlier ones. Also, when the capture directory can't be written, stderr gets the same error on every frame. Each frame should get its own file, and the failure should be reported only once.

Today capture() builds the file name from pumpPass() % 1000000u under a "-%06u.png" format. Once the pass count passes a million, the names start again from zero and older captures get overwritten without any warning. The %06u already pads short numbers and lets longer ones grow, so I can drop the modulo and keep the format. The pass number is still cast to unsigned, so whether that cast can lose anything depends on pumpPass()'s return type, and I should check it. A 64-byte name buffer is plenty for that many digits.

The second problem is that a failing writePng prints "cannot write" on every captured frame, which floods stderr when the directory is missing or full. I'll add a captureFailed flag to Screen and report only the first failure. Writing keeps being attempted on every captured frame, so a directory that shows up later still gets frames. A test should check that a second failing capture prints nothing more.